When publishing the web site, a failure to save the site settings is swallowed inside the upload step. The caller cannot tell it apart from the upload's own result. Both should be reported separately, the settings failure shown as the dialog shows it, and the upload should still go ahead.

Today the FTP test fixture's Publish stores whatever FtpWebSite::Publish returns in `ended`. That return is a single Outcome. PrepareUpload calls SaveSettings and throws its result away, on the belief that the failure was "told already". SaveSettings is becoming an Outcome that reports without showing anything itself. So a settings failure would otherwise vanish, and callers have to show it. Publish now returns both outcomes, the settings outcome and the ended outcome, and the upload still runs when only the settings save failed. The www driver command shows both.

The fixture has to mirror the dialog. It shows `published.settings` through Show, which needs the userdialogs include, and keeps `published.ended` in `ended` so the existing upload tests keep reading the same thing. Tests should pin down a few cases. A settings file that cannot be written produces exactly one message, and the upload still finishes. An upload failure alone adds no settings message. The settings are saved before the files are gathered.